Test fixtures for the station each build their own fake camera by hand: lamp type, microphone, PTZ, cloud UID, PID, card. The values already drift between test files. I want one shared default camera so the fixtures stop repeating this setup and agree on the identity values they assert against.

In this fixture's setup I fill sdk.camera field by field: lamp_type 2, microphone 1, ptz 1, cloud_uid "UID-0001", pid "PID-7", one disk described as "TF 32G". Before the card I overwrite qr_text with "something else". The window test fixture does the same job with its own values ("UID123", "PID9", "card 8 GB"). It also sets mac, board name, software version and board_id. So each fixture carries its own idea of what a normal camera looks like. Adding a capability means editing every fixture.

I'm moving the white-light, mic, PTZ, carded, UID/PID camera into the constructor of FakeStationSdk::Camera as the default. Fixtures then only state where they differ. Here that leaves only the qr_text override, which this test's cases probably depend on. The window fixture keeps only speaker = 1. Its assertions switch to "UID-0001", "PID-7" and "TF 32G". The tests should still confirm those identity labels, which now come from the shared default.